Saving a reservation whose room kind and type have no rate in force currently behaves wrongly whenever the desk has some other active rate. In that case pricing runs as though rates applied, instead of the stay saving the classic way. The guard only asks whether any unretired rate exists anywhere. What I want is narrower: a stay should be priced only when a rate in force matches its own accommodation kind and type. Every other stay should save as it always did, so desks with partial rate coverage keep working.

Today priceStay returns 0 early when the money tables are missing or when the kAnyRate query finds no row. That query is "select 1 from tblRates r where not exists" a tblRatesRetired row for it. It looks for any unretired rate at all, regardless of the reservation. So once a desk adds a single rate for one room type, every reservation goes on to kPriceNights, including stays whose kind and type no rate covers. Those stays should take the old path. The check is simply asked at the wrong level: desk-wide instead of per stay.

I'll replace kAnyRate with a per-reservation existence query. It joins tblRooms to tblRates on Kind equal to Accommodation and on Type, filters on the reservation id, and keeps the same not-exists test against tblRatesRetired. Like the other OwnStatements it needs two dialect forms: ?1 for one backend and $1::bigint for the other. priceStay then passes the reservation id as a string to exists(). I'm reusing the existing exists() helper and the two-variant statement pattern rather than loading the rates and filtering them in C++. That keeps the early-out as a single cheap query. The hasMoneyTables check stays first, so databases without the money tables never run the join. I should also check whether kAnyRate is used anywhere else before dropping it.

Tests should cover three cases. A desk with a rate for one kind/type and a reservation of a different type should return 0 and write nothing extra. A matching rate should still price the stay. A matching rate that has been retired should fall back to the classic save.